Plots get cut off or measured wrongly. The strip is not enlarged before a plot is drawn, so a tall or wide plot can run past it. The drawing's width also ignores the x-axis letter and a long caption. Separately, a plot formula such as "2x" should mean 2 times x, as it does in the algebra. Plots should be sized and read like every other block.

Today DrawPlot classifies and samples the curves, then draws the axes and curves straight away. It only advances PenY by FigureHeight plus three line units afterwards. It never asks for the strip to grow first, unlike the bitmap, diagram and geometry figures, which call EnsureStripSize before drawing. The width it reports is just DocWidth when the figure isn't left-flagged. Nothing accounts for the "x" letter that sits kAxisLetterGap past the axis end, or for a caption longer than the plot. With the block loop now starting each block at ContentWidth 0 and collecting strip bands, a plot has to report its own true extent.

Once sampling is done, I compute the bottom from PenY plus FigureHeight plus three line units, and the right edge from PlotRightEdge. I grow the strip with EnsureStripSize before any drawing, then reuse the same bottom for PenY so the two cannot drift apart. DrawPlotAxes at the left margin overwrites ContentWidth with the plot's own width, so I save the width beforehand. Afterwards ContentWidth becomes the largest of that saved value, the current width and the right edge, so drawing the plot never narrows the drawing. The existing DocWidth rule for non-left-flagged plots stays. For the formula, ReadCoefficientProducts has to run before ReadTokens. Tests should cover a plot whose caption outruns the axis, a plot wider than DocWidth (left edge clamped at zero), a left-flagged plot, and "2x" sampling the same as "2*x".